The benchmarks time how long a frame takes to draw, but that number alone does not show how much of it is our render device's own work and how much is SDL's. I want a way to time one frame as the device draws it against the same renderer calls made as plain SDL calls on the same textures. That comparison should come out identical in pixels, so it measures overhead only. The benchmarks also need presents that never wait for a display refresh: setting SDL's vsync hint to off should be honoured by the device.

Today CSdlRenderDevice turns each clear, fill and sprite draw straight into SDL calls: Clear sets the draw colour and calls SDL_RenderClear, FillRect sets blend mode none and fills, and Draw works out the source rect, destination, centre, flip, colour and alpha, sets the texture's colour mod, alpha mod and blend mode, and calls SDL_RenderCopyExF. Nothing of a frame is kept. So a benchmark can time a whole frame but cannot separate the device's bookkeeping from the cost of the renderer calls themselves. SetVSync only compares its argument with m_vsync and passes a change to the driver, so any change to true turns vsync back on whatever SDL_HINT_RENDER_VSYNC asked for.

To get a baseline, I want to record every renderer call a frame makes, with all the state it depends on, and replay it. I'll describe one call as a small struct: a kind (clear, fill or copy), the ARGB colour for clear and fill, the fill rect, and for a copy the texture, source, destination, angle, centre, flip, RGBA modulation and blend mode. Draw then builds that struct in every case, pushes it when recording, and hands it to a private Copy helper that sets the texture state and calls SDL_RenderCopyExF. Replay goes through the same helper, so the live path and the replayed path cannot drift apart. I'd rather do this than log higher-level SpriteDraw values, because replaying those would just run the device's code again and measure nothing new.

The replay has to set the texture state on every copy and not rely on what is already there. Colour mod, alpha mod and blend mode are held per texture, and one texture can be drawn several times in a frame with different tints or additive blending, so each recorded call sets its own. Fills set blend mode none again before filling, the same as FillRect does. Starting a recording drops what was kept before. Stopping it keeps the calls, so they can be replayed many times. The recorded texture handles are raw pointers, so a replay is only valid while those textures are alive. That is fine for a benchmark that records and replays back to back, but I should check nothing replays across a device reset.

IRenderDevice gets RecordDraws, RecordedDrawCount and ReplayRecordedDraws as virtuals with do-nothing defaults, so other devices need no change. On the benchmark side the clock needs a restart and the shared world state needs clearing between benchmarks, so each frame draws the same calls whatever ran before it.

For vsync, SetVSync should read SDL_HINT_RENDER_VSYNC. When it is set and not empty, the hint's value wins over the argument. m_vsync starts true and construction does not apply it, so CreateRenderDevice should call SetVSync(true) right after building the device. With the hint off, that call becomes a real change to false and reaches the driver at creation. With no hint, it requests true, which equals the initial m_vsync, so nothing reaches the driver.

A test should draw a frame that covers every kind of call and every piece of state: a clear, a fill whose colour has partial alpha, a tinted sprite with partial alpha, a rotated sprite with a negative scale, and an additive sprite. It reads the pixels, then draws something different and replays. It should pin down that the replayed pixels equal the drawn ones, that the count is 5, that calls after recording stops are not added, and that a new recording starts empty.